When a chosen source holds a damaged database, the startup error box currently passes on the raw SQLite wording "not a database". Users should instead be told in plain words that the database is damaged, so they understand what went wrong with that source.

The main-window test sets up a good phone, an empty folder and a damaged database, then waits for startup to show three message boxes. Today it expects the second box to contain "not a database". That is SQLite's own error text, handed straight to the user. It tells the user little and ties the test to a driver message. I want the error shown for a damaged source to say plainly that it "is damaged". The test should look for that phrase and stop looking for SQLite's.

The wording comes from the code that opens a source and reports failures, so that part needs a look and an update to produce the new text. The rest of the test stays as it is: it still expects three boxes and "Found no Kik data" for the empty folder, and still checks that only the good phone gets listed. I only check a substring, which keeps the test from depending on the full sentence or on the file path inside it.